The hourly import still builds its own refusal texts in place: the line labels, the empty-line and 25th-hour refusals, the missing-fields and not-a-number refusals, the no-hours and too-few-hours messages, and the "cannot be imported … the hourly table was left as it was" wrapper. The program keeps every message a user reads in one shared table, so a word can be mended in one place. These import messages sit outside it, and a check that no box carries text of its own would catch them. They should come from the shared table, and what the user reads should not change.

At present ParseHourlyImport writes each refusal by concatenating strings in place. LineText gives "Line " plus the one-based index. The empty-gap case tells the user that each hour from 00:00 to 23:00 needs its line. The 25th-hour case says that an import holds one day of 24 lines. The short-line case pluralises "field" by hand and names the four fields it needs. The not-a-number case quotes the field as the file wrote it, using QuotedForMessage on the re-split line so a decimal comma shows as typed. The two end-of-file cases cover no hours and too few hours, again pluralised by hand. ImportRefusal then wraps the refusal with the file name, the layout text and the kTableKept line.

The cause is only where the text lives. The shared message header says a box must not be handed a text of its own, and it now sits in the lowest layer so that file formats can draw on it. The paste code and the file-access code are moving to it at the same time. So I include model/Messages.h and replace each literal with a call into Msg: FileLine for the line label, ImportLineEmpty, ImportLine25thHour, ImportLineFieldsMissing, ImportFieldNotANumber, ImportTooFewHours, and the constant ImportNoHours. CannotImport takes the file name, the layout text and the refusal. kTableKept goes away because its wording moves into CannotImport.

I could have kept local helpers here and only moved the strings they use. But the header already uses small functions for messages that carry a value, such as CellInvalid and CannotOpenFile. The plural logic and punctuation belong to the wording, so the functions take raw values (a line label, a count, a field number, a field name and a quoted text) and build the sentence themselves. I keep LineText as a thin wrapper over Msg::FileLine so the call sites still say which line they mean. kFieldNames stays local because it is tied to the parser's column order, and it is passed in as an argument.

Some edge cases need care. The singular forms "1 field" and "1 hour" must survive the move, so the Msg functions have to keep the checks of size equal to 1. Field numbers stay one-based (f + 1), and line numbers are still index + 1. The empty-line case still reports the line before firstBlankInData. The order of newlines in the wrapper must match the old text exactly: the file name and layout, a newline, the refusal, then the newline and the table-kept sentence.

Tests should pin the exact strings byte for byte. That means an import with a blank line between hours, one with 25 hour lines, a line with one field and a line with two, a non-number with a decimal comma shown as written, an empty file, and files with 1 hour and with 23 hours. For each, the full ImportRefusal text needs checking. The existing test that fails when a box gets text of its own should now pass for this file.